The comments in the panel core's header that describe its contract with the shell are vague and partly misleading. They say nothing about when the shell must start and shut down the core, or whether `wake` can fire after shutdown. They lump every text together as "Latin-1 or ASCII, translated". They describe `setTwoWay`'s `firstChecked` as if it named a control rather than giving its state. Someone writing a shell against this interface needs the contract spelled out exactly.

Today the file-level comment only covers timers, so a shell author can't tell from the header when start() and shutdown() are due. They also can't tell whether a late `wake` is possible once shutdown() returns. I'll add a short lifetime paragraph. The shell calls start() once its widgets exist and shutdown() when the window closes, before the view is destroyed. It never calls `wake` after shutdown() returns. I'm stating this as the shell's obligation, so the core's actual behaviour and any shells probably still need a look to be sure they honour it.

The PanelView comment claims every text is Latin-1 or ASCII and that all of them go through translation. That is wrong for box-sourced text. The warning and status-bar strings, such as kNotFoundText and kDisconnectedText, are English sources to translate. The version and status lines are Latin-1 from the box and must be shown untranslated. Translating them would be a bug.

On `setTwoWay`, "names the first control" reads as if `firstChecked` identifies a control. I'll say it is the check state of the pair's first control, list the five first controls, and note that the second takes the opposite state. Pointing to ControlStates is dropped, so that comment should be checked for consistency.

This is comment-only, so there's nothing new for tests to pin down.